When a tile server sends an answer that never ends, Qt's network thread keeps reading from the socket into its own memory until the abort reaches it. This happens even though the fetcher stops at a tile's cap. The read-ahead should stay small so that a hostile or broken server cannot make the process hold far more than a tile's worth of data.

Today TileFetcher::Start issues network_.get and keeps the reply. The fetcher stops reading an answer at MaxTileBytes, counted after decompression. The reply, though, has no read buffer size, so Qt's network thread reads as fast as the server sends, into memory the fetcher never sees, until the abort lands. Against an endless answer on loopback that let the server push 25 MB to 3 GB before the connection closed. The fix I want is to bound what Qt reads ahead of us, by calling setReadBufferSize on each reply right after get. I'll use a 64 KiB constant, ReadAheadBytes, since most tiles fit in that. A larger limit would just move the problem, and an unbounded one is what we have now.

The overview comment listing the fetcher's guarantees should mention that Qt reads little ahead of the cap. A test should serve endless bodies from their own threads under the real deadline. It should check that every answer is cut soon after the cap, well before the deadline, and that the server gets well under twice the cap out, socket buffers included. It should also check the peak resident memory, measured on a second page so that the browser's setup in the first page is not counted.